Callers need a plain yes/no confirmation prompt with German button labels ("Ja"/"Nein"). It should show the text as plain text, default to yes, dim the parent the way the other dialogs do, and be answerable from the scripted-answer queue in tests.

Today this file has helpers like AskHtmlQuestion. It builds a TQuestionDlg, sets its kind and message, and runs it through ShowModalDimmed. There is no simple confirm helper, so a caller that just wants yes or no has to build its own dialog. That skips the answer queue, which would stall automated tests. I'll add a small function that first asks answerFromQueue, passing the text, the caption "Bestätigen" and the "Ja"/"Nein" captions. If nothing is queued, it falls back to a QMessageBox parented to dimmingTarget(nullptr).

I'm choosing a stock QMessageBox over TQuestionDlg because a plain confirmation needs no HTML and no custom kind. Setting Qt::PlainText stops text that happens to contain markup from being rendered as markup. The Yes/No buttons get German labels and Yes is the default, so Enter confirms. The return value compares exec() against QMessageBox::Yes, which means closing or escaping the box counts as no. A test should queue an answer and check that it comes back without any dialog being shown. It should also check that the queued entry carries the expected caption and button texts. The matching declaration probably needs adding to the header.